Palette colour records expose their colour and in-use byte as plain public fields. Any code can change them silently, so a prepared nearest-colour search cannot tell when it has gone stale. Every change to either value must become detectable, and the tests must read these values the new way.

Today CPaletteColor has public `color` and `inUse` members. Read, ReadFromDesign, the text parser and the palette table all touch them directly, so nothing can notice when a palette's matching inputs change. I am moving both into a private member that bumps a process-wide atomic counter. It bumps on construction, on copy, on assignment that actually differs, and through SetRgb and SetInUse. A cached search then only has to compare counts.

I prefer this to a dirty flag on the palette set. Records are copied, assigned with CopyFrom and read in place, and a per-record hook in the copy, assignment and setter paths covers every one of those routes. Because the field is gone, every reader has to switch to GetInUse(), IsInUse(), GetRgb() or GetColorref(), and that includes these palette-file tests. The existing assertions on the read byte keep their expected values. A new test should pin down three things: a setter with an unchanged value leaves the count alone, a real change advances it, and reading a record advances it.